When the log properties file is written, nobody can tell whether it actually reached the disk in full. A failed write, flush or close is silently ignored. The caller should learn whether the file is complete and also get the exact text that was meant to be written, so it can decide what to do.

Today WriteLogPropertiesFile opens a platform::SharedTextFile and feeds each line through a small lambda that writes the pieces and ends the line. It then returns the paths in WrittenLogProperties and lets the destructor close the file. Errors are dropped: the POSIX destructor flushes, truncates and closes without reporting anything. SharedTextFile is gaining a Close() that returns true only when every write, the flush and the close succeeded. I'll call it explicitly before returning and store the result in written.complete.

I also want the caller to have the text itself. The lambda will append every piece to written.text, plus "\r\n" after EndLine, matching what EndLine puts on disk. That way a caller can compare against or reuse the intended content without reading the file back. Reading back could go wrong if something else occupies the path.

WrittenLogProperties needs the new text and complete fields. Tests should check that the text equals the file's bytes on success, and that complete is false when a folder sits at the properties path.